Fitting the viewport camera for a render preview can lose its out-of-memory handling partway through. When the walk over the drawing (the pick of meshes in the window, or the depth-bounds pass over them) runs out of memory by throwing rather than by returning a code, the exception escapes the fit. The saved view projection is then never put back, and the picked buffer is never freed. The fit should either finish as it does with enough memory or report out of memory. A failure must leave the camera untouched and never fit it to only part of the meshes.

Today fit temporarily sets vp to saved_ and picks meshes in the window into a fresh buffer. If pick_objects_region returns nonzero, fit frees the buffer, restores vp and returns the code. Otherwise it calls render_depth_bounds and then frees the buffer and restores vp. All of that cleanup assumes failure comes back as a return value. If the pick, or the depth-bounds walk over those meshes, throws std::bad_alloc, the exception leaves fit with vp still set to saved_ and picked leaked. The caller may then probably catch it somewhere far away, or not at all.

I'll put the selection, the pick and the depth-bounds call inside one try block and catch std::bad_alloc there, turning it into kOutOfMemory in the same pick variable that carries the pick's own return code. I'll declare picked outside the try, so the single free and the vp = keep restore run after the block on every path. The early return inside the pick branch goes away, and a nonzero pick is returned only after cleanup. render_depth_bounds runs only when pick is 0, so a partial pick never feeds the bounds. I prefer this over adding RAII guards for vp and the buffer. This function already frees and restores in one place after the work, and other parts of the change take the same catch-and-code approach. A guard class just for this would be more machinery than the one spot needs.

For edge cases: with selected_only, objects is the selection and pick stays 0, so only the bounds walk can throw. When saved_.scale is not positive, objects stays null as before. If buffer_new returns null, pick is kOutOfMemory and no bounds are computed. The existing handling of found (0 or 1 accepted, anything else returned) stays after the new pick check. render_fit_camera is only reached when both succeed, so the camera is written only from a whole walk.

The test should fail the Nth allocation for every N through fit_new_camera. Each run should either return 0 with the same camera as with ample memory, or return kOutOfMemory with the camera's position, target, up and lens unchanged. It is worth doing the same for render_depth_bounds after releasing the scanline scratch memory.